The range-check margins for the end of the grid are written as bare numbers in several places: 100 m for a row's position and 800 m for a station's. Each copy can drift on its own. They should be defined once, next to the field schema, so that every check uses the same values.

The row schema already describes the station range check, but only in a comment on `station_position`. The same numbers are hard-coded elsewhere. Train recovery tests `p + 800 > kCellMetres * last_cell()`. Curve recovery computes `last_start` with `- 100`. Span recovery has its own `kSpanStartMargin = 100` and describes it only as a montagna-row rule. These are the same compiler rule: a row's position p passes when p + 100 is at most 50N, and a station's when p + 800 is. If they are restated separately, one can be changed without the others. I want two named constants in the row-schema header, `kItemEndMarginMetres` and `kStationEndMarginMetres`. A comment there will state the rule and say that a position beyond it stops the reading with error 15.

The recovery files then include the header and use these names. The span file drops its local constant. The field comment should point to the constant rather than repeat the formula. The values don't change, so behaviour should stay the same. A test should check positions at exactly 50N − 100 and 50N − 800 and one metre past each, and it should confirm that recovered curves, spans and stations still fall on the accepted side of the check.